Everything in the plug-in currently sits in one flat quillmark namespace. That hides which layer a piece of code belongs to: stamping, settings, dialogs, host glue or text composition. The numbering run's view of its dialog should live with the stamping code. It should name the settings types from their own layer so the boundaries stay visible.

The NumberingRunView interface is declared in the flat quillmark namespace. It names NumberingSettings unqualified, which works only because the settings live in that same namespace. The other files are moving into per-layer namespaces: stampPage and fillGraphicState go to quillmark::stamp, composeOutputText to quillmark::compose, the dialog to quillmark::dialogs, and the settings types such as ValidationContext and NumberingSettings to quillmark::settings. This interface is what the numbering run consumes, so it belongs in quillmark::stamp. Once NumberingSettings sits in its own namespace, readSettings and validate must spell it settings::NumberingSettings. Inside quillmark::stamp that name resolves to quillmark::settings. I prefer the qualified name to a using-directive here, because the dependency on the settings layer stays explicit in a header. The stamp .cpp already pulls in host names with a using-directive, but I don't want to spread that into a header.

Implementers must follow. CPageNumberingDialog derives from stamp::NumberingRunView. The test's RecordingRunView overrides with settings::NumberingSettings. It lives in quillmark::testing, so it probably gets the stamp qualification through the support/plugin_layers.h header it now includes, and that still needs a look. The override signatures must match exactly, or override will fail to compile. The document() accessor and the other virtuals keep their signatures. The existing run tests through RecordingRunView should still build and pass unchanged in behaviour. That is the check that the regrouping changes no logic.